The benchmark suite measures the demo, sprites, a CPU-bound loop and an MMC3 split screen. It has no case for a mapper-19 (Namco 163) cartridge, and now that the emulator plays that chip's sound, this is a gap. I want a fixed-length benchmark of our own bench_namco163 ROM: a mapper-19 cartridge playing all eight Namco 163 channels under a scrolling picture with sprites, run from power-on like the others, so that scripts/bench.sh tracks what the new sound path costs and any regression shows up.

The file holds a set of fixed-frame benchmarks. Each of the own-ROM cases calls run_frames with an image path, a frame count and an empty input list (BM_Demo passes its demo input), and each is registered with one iteration, real time and millisecond units. BM_Mmc3Split runs bench_mmc3_split.nes for 1200 frames, and the header comment lists every case with a line on what its ROM exercises. The Namco 163 now mixes its channels through the APU. Its board calls apu_sync and apu_rebuild_derived when $E000 bit 6 changes, and the channels live in the chip's internal RAM, so that work is new and no benchmark covers it.

I follow the pattern exactly. BM_Namco163 runs OWN_ROM_DIR "/bench_namco163.nes" for 1200 frames with no input, the same count as the MMC3 and sprite cases, and gets the same BENCHMARK registration. Running from power-on for a fixed number of frames means every repetition does identical work, which scripts/bench.sh relies on when it sums instruction counts. The ROM has to use all eight channels, because the chip spends its time turning through each enabled channel, so fewer channels would under-measure it. It also has to clear $E000 bit 6, since the board powers on with the chip silent.

The header comment gets a line describing the new case. Its sentence that "the first three" run a fixed number of frames is already stale now that four cases do; the next line isn't in view, so I'll read it and correct that wording if needed. bench_namco163.nes itself has to exist in the own-ROM build, which I still need to check. This change needs no test of its own beyond the benchmark running to completion.